Players who have trouble telling the two piece colours apart have no way to get help from the pictures. The game can already be told to use colour symbols: the piece and star pictures get variants whose names end in "s", and the colour-bonus effect now asks for "CubicPlateColor1s.png" and "CubicPlateColor2s.png" when symbols are on. The board picture generator does not draw those two flash pictures yet, so that lookup fails. It should produce a symbol variant of each colour flash, with the colour's symbol in the middle of the glow. The plain flash pictures must stay exactly as they are.

Today DrawFlash takes only a colour index. It builds the plate face from CellShape::CellAt, offset one tile thickness up from the picture's centre. It tints a glow yellow for colour 1 and green otherwise, strokes the outline, and names the result "CubicPlateColor" plus the index plus ".png". DrawBoardPictures calls it once for colour 1 and once for colour 2. The game side now builds the bonus picture name from ColourSuffix, which adds "s" when the session's colourSymbols is set. The picture catalog test now expects CubicPlateColor1s.png and CubicPlateColor2s.png. So both symbol variants have to come from here.

I'll give DrawFlash a bool for the symbol, rather than writing a second function. The glow is the same either way; only the symbol drawn on top and the name differ. The piece pictures get their symbol through DrawColourSymbol from colour_symbols.h, and I'll reuse it here so the symbol shapes match between pieces and flashes. To place it I need the cell polygon itself, not only the face. So I'll keep the cell in a local, derive the face from it, and centre the symbol on CellShape::Centre(cell). That is the raised piece's centre, which is where the glow sits.

The flash is a bright tinted glow, not a dark glaze, so the piece colours won't suit. On the pieces the symbol is drawn darker than the glaze with a white outline. On the flash I'll use white with a darkened tint outline (Darker(tint, 0.6)) and a slightly heavier line of 1.5, so it reads against the light glow. The name gets "s" just before ".png", which matches what ColourSuffix gives. When the bool is false, nothing is drawn beyond what was drawn before and the name is unchanged. So the existing CubicPlateColor1.png and CubicPlateColor2.png should come out as they do now.

In DrawBoardPictures I'll loop over false and true, pushing colour 1 then colour 2 for each. That way the plain pair is still pushed before the symbol pair. The catalog test already lists the two new names, so it pins down that both are produced. A useful extra check would be that the plain flash images still match what they were before, so the symbol branch cannot leak into them.